The branch does not build: merge conflict markers are left in the command manager and in batch argument parsing. Both sides are wanted together, profile add/remove and the job/joblog/plan features, so the tool compiles and every batch action works again.

The command manager has one conflict. On one side, rebuildNames resets names_ from shippedNames_ and then appends the profiles in system_. On the other side, AddProfile appends the new format straight to names_. Keeping both as they are would be wrong. Any later rebuild reassigns names_ from shippedNames_, so a format pushed only into names_ would disappear. AddProfile should record the format in shippedNames_ and then call rebuildNames, so names_ always comes from one place. The GetParams header that sat on main's side of the conflict was caught up in the merge, so I still need to check that its definition remains whole elsewhere in the file.

In the batch parser, both blocks can stay. Profiles and Job become an if / else if chain that ends in parseCommandArguments. BatchArguments keeps every field from both sides. Tests should check three things: a format added through AddProfile stays in the names after a rebuild; names still line up with profile lookups; and "profiles" and "job" each go to their own parser.